The test host that stands in for the snipping tool agent's delegate is harder to follow than it should be. Every delegate call, such as logs, BI events, configs, window requests and AI requests, has to be recorded under the host's lock and has to wake the virtual-clock UI loop. Each call does this by hand, away from the class declaration. I want one small, obviously uniform host. Tearing it down must drop queued UI tasks while the recorded data is still alive. The event hook must still run outside the lock. The tests' trivial file-check alias should go too.

Today TestHost only declares its delegate overrides, its query accessors, SetEventHook and its destructor, and the bodies live elsewhere. The only shared helper in the class is Changed(), which wakes RunUntil through ui_.Wake(). Its comment says it may be called "under |lock_| or not". So each body has its own rules for whether it takes lock_, when it wakes the loop, and in what order. That is the part I want to make impossible to get wrong, so the bodies move into the class and share one path.

The plan is two private templates. Record takes a callable, holds lock_, runs it, and wakes ui_ before releasing. Get copies a record out under the same lock. Most overrides become a single Record, and the accessors read through Get. The lambdas capture by reference, but Record runs them synchronously, so nothing dangles. HasEvent copies events() first and then searches the copy with std::find, so it needs <algorithm>. I considered keeping Changed() and calling it from each method. That keeps the "remember to lock" burden at every call site, which is exactly the weakness. Waking while holding the lock is fine: the old comment already allows either order. Waking after the change is in place means a waiter in RunUntil can't miss it.

ReportBIEvent is the one call that can't simply be wrapped. The hook has to run on the calling thread and outside the lock, because a test may deliberately hold the call there. If the lock were held, another thread's Log or an accessor would deadlock. So I copy event_hook_ out with Get, call the copy unlocked, and only then Record the key. Copying also covers SetEventHook running concurrently: the caller works with whatever hook was installed at that moment. SetEventHook itself goes through Record, which wakes the loop needlessly, but that is harmless.

PostTask just forwards to ui_, and the UI loop accessors already forward there. The destructor is where ordering matters. ui_ is the first member, so it is destroyed last, after lock_ and all the record vectors. A queued task may capture the agent's service host. Destroying that capture could call back into the delegate, probably via Log, which would then touch a dead mutex and dead vectors. Calling ui_.Discard() in the destructor body drops those tasks while every member is still alive. I'll state that reason in a comment next to it, because it is easy to lose.

Elsewhere, the out-of-line definitions of these methods must go so nothing is defined twice; the build file listing may need a look. Separately, the testing helpers have a FileExists that only forwards to test_os::FileHasContent. The one test that uses it should call test_os::FileHasContent directly, and the alias and its using-declaration should be removed. One stray blank line in the AgentTest helpers can go too.

Tests should pin down the following. Delegate calls from a non-UI thread are visible through the accessors and wake a RunUntil that is waiting on them. A hook that blocks inside ReportBIEvent doesn't stop another thread from calling Log or events(). The event is recorded only after the hook returns. Destroying a host with delayed tasks still queued, including one whose captured state logs when destroyed, finishes cleanly. The existing agent tests should pass unchanged apart from the FileHasContent call.